The logbook window has three problems that leave it out of step with the stored logbook. First, when the model editor offers a completion and I pick it with Enter, that Enter is swallowed by the popup, so nothing is stored and I have to press Enter again. Second, if an edit fails because the command line removed the entry meanwhile, the error is reported but the table still shows the stale row. Third, changes made by the command line or another program while the window sat in the background stay invisible when I return to it. The table should always show the logbook as it really is.

Today the model column's delegate gives its line editor a QCompleter over the known models, and nothing else. When the popup is open it consumes Return itself, so the editor never commits and stays open. When LogbookTableModel::failed fires, only showFailure runs, so a row whose entry is gone remains in the table. setModelOfSelected likewise only reports a failure. The window never looks at the database again unless something triggers reload explicitly, such as an import.

For the completer, I connect its activated(QString) signal and, inside that handler, set the chosen text and emit commitData and closeEditor on the delegate. createEditor is const, so I need a non-const pointer to emit from. I queue the connection so the popup finishes handling its key press before the editor is torn down. I prefer this to an event filter on the popup because activated already covers the case I want to handle. For failures, I connect failed to reload, again queued, so the editor that caused the failure is closed before the model resets underneath it. setModelOfSelected calls reload directly after reporting the failure.

For outside changes, the logbook provides othersChanges(), which reads SQLite's data_version. That value changes only when another connection writes. I store the value at each reload and override event() to compare against it on WindowActivate. This needs no file watcher or timer, and the check is cheap. One edge case is an open editor. Reloading would reset the model and remove the row the editor sits on, so I skip the reload when the viewport has a direct child widget. The stored value then still differs, so the next activation picks the change up. If othersChanges itself fails, I simply skip the reload. The header needs the override and the member declared.

The tests pin down three things. Typing "ka", pressing Down and then Return in the popup stores "Ka 8" and closes the editor. A failed edit on an entry the command line removed reports the error and shrinks the table to the remaining rows. An update made through a second Logbook handle shows up in the Site column after a WindowActivate event is sent to the window.